The shell's tests each define their own throwaway Platform stub. Some record what they are asked to open, some record the app they ran with, and one checks the headless default. To reach the app's navigation and bridge entry points they also have to construct a full WebView. This duplication makes the tests brittle whenever the Platform or WebView interfaces move. I want the tests to share one platform double and to drive the App's navigation and bridge decisions with plain values instead of a web view object.

Right now this bridge-permission test declares a NullPlatform whose run returns "not here" and whose open_with_default_handler does nothing. The navigation, builder and opener tests each declare their own variant. The helper `handle` builds a `shell::WebView`, sets its current URL to the page, and passes it to `App::handle_bridge_message`. The App only needs two strings from that object, the window label and the page URL. So the header is changing to take a `shell::PageContext{window_label, page_url}` for bridge messages and a bare window label for `decide_navigation`. The header also stops including platform.hpp and only forward-declares Platform.

Here I drop NullPlatform, include the shared fake_platform.hpp, and pass `test::FakePlatform`. `handle` builds the PageContext directly from `window` and `page`. Because PageContext holds string_views, the window string has to stay alive for the call. It does, since it is the function parameter. permission_check.hpp now comes from a local include rather than shell/, so the include path probably needs a look. The existing tests should keep pinning the permission outcome per window and page URL, unchanged.